The window tests can tell whether a window is minimised. They cannot tell whether the user actually sees it, or whether it asks to be kept above other programs' windows. Checks on the owned graph and message windows, and on dialogs over them, need to assert both, so that regressions in stacking and visibility show up.

The test helpers already read X properties. ReadIconic looks at WM_STATE, and RequestWindowState sends _NET_WM_STATE requests. Neither answers "is this window on screen right now". A window that is not iconic can still be withdrawn or unmapped. I'll add ReadViewable, which asks the server for the window's attributes and checks map_state == IsViewable. It returns false when there is no display, when the window id is 0, or when the attribute call fails. Asking the server like this covers mapped windows with or without a frame, and it does not rely on the window manager's WM_STATE bookkeeping.

I'll also add ReadKeptAbove. It interns _NET_WM_STATE_ABOVE and scans the window's _NET_WM_STATE through the existing Longs helper. Without a display it returns false. The declarations go in the header beside ReadIconic.

The extended "owned-frames" and new "dialogs-above-owned" steps can then report "seen" or "unseen" per window. Those tests should pin down two things: owned windows stay seen after the main window is minimised and restored, and none of them claims to be kept above other programs' windows.